Filling a square from four corner colours is one of the hottest paths in the renderer. The per-pixel work in the gradient span loop and the per-corner clamp both cost more than they should. Please make the gradient fill cheaper while keeping the picture it produces the same. Corner values must still be held to 0 .. 1, with a not-a-number value counting as 0. A channel level must also never be able to spill into a neighbouring channel, even if fixed-point stepping drifts slightly past the ends of its range.

Today `colour_span` keeps three separate 16.16 fixed-point accumulators for red, green and blue. It rounds each start by folding in the half. For every pixel it shifts each channel down by 16, calls `pack`, and adds the three steps. The comment justifies skipping any clamping: interpolated colours stay within the corners' 0 .. 1, so no level leaves 0 .. 255. That holds in exact arithmetic. But the start has a half added, and each step is rounded to 16.16 on its own, so across a long span the accumulated level can probably creep just past 255 or just below 0. Whether `pack` would then bleed a bit into the next channel needs a look. Nothing in `colour_span` guards against it.

I want to carry the three levels side by side in one SSE register, in the order the picture stores them: blue, green, red, with a zero fourth lane. Each pixel then takes one add, an arithmetic shift by 16, a signed pack to words and an unsigned-saturating pack to bytes. OR-ing in `opaque_black` supplies alpha, and the low 32 bits are the finished pixel. The saturating packs clamp every channel to 0 .. 255 for free, so the out-of-range worry goes away without adding branches. The spare high words from `_mm_packs_epi32` never reach the low four bytes. The comment must change to say that packing now does the holding.

`held` is currently a pair of ternaries. I'd rather use `_mm_max_ss` against zero and then `_mm_min_ss` against one, which avoids branches. The detail that matters is NaN. `maxss` returns its second operand when the first is not a number, so `v` goes first and zero second, and NaN becomes 0 as before. A negative zero also comes out as +0, matching the old `v > 0` test. I'll note the operand-order rule in a comment, because swapping the operands would silently let NaN through.

In `fill_colours` the one-colour check uses a short-circuit `&&` inside a tiny fixed loop. Turning it into `&=` lets the compiler evaluate all nine comparisons without branching. The result is identical, and `fill_constant` is still taken exactly when every corner equals the first.

A test should fill gradients between assorted corners and compare the result with the previous per-channel output. It should also check channel order, meaning red lands where `pack` puts red, and that alpha is opaque. A long span with corners at exactly 1 and 0 should saturate at 255 and 0 rather than wrap. Corners that are NaN, negative or above 1 should produce levels 0, 0 and 255. A uniform square should still take the constant path.